The fuzz target for reading rows and arrays into a worksheet or dataset only ever builds numeric targets. Text-formatted columns and text datasets are never exercised, so conversion paths for string data go untested. The fuzzer should be able to exercise text targets as well, driven by the input.

Right now the harness reads a flags byte. Bit 0 says the target does not exist, and bits 1 and 2 choose one to four calls in a row. When the target exists, it creates worksheet "w" with 3 columns and dataset "d" with default settings. Every worksheet column and the dataset are therefore numeric, and the code that stores tokens as strings is never reached. I'll use the free bit 3 so the corpus format stays compatible. Old seeds have that bit clear and behave as before. When the bit is set, I'll keep the worksheet that CreateWorksheet returns and give its column 2 kFormatText. I'll also pass the flag to CreateDataset so the dataset holds text. That probably means a second argument on the host's CreateDataset, which I still need to check. I'm picking one fixed text column rather than encoding a per-column mask, because that keeps the input layout simple while still mixing numeric and text columns in one worksheet.

The header comment has to describe bit 3. The seed writer should gain a READROW seed with bit 3 set over the existing rows, which include an empty field and "x". That gives the fuzzer a starting point that actually reaches text storage, and it checks whether mixed numeric and text rows load without a finding.